An exception raised inside a graphic control's paint, resize, move or mouse handler currently escapes straight into Qt's event loop. That can take down the application or leave the control half-painted and stuck in a bad mouse state. Each event should stop its own error at the control: report it through the platform services with the name of the notification that failed, and keep the control usable. A failed paint should leave the last complete image on screen. A failed press should not later produce a click, and a release should always arrive. Hosts also need a way to receive mouse and click notifications without subclassing the control.

Right now every Qt override in TGraphicControl calls the virtual notification directly. paintEvent runs EnsureSurface, then RunPaint if a paint is pending, then copies FSurface to the window. mousePressEvent sets FPressedLeft and calls MouseDown. mouseReleaseEvent calls Click and then MouseUp. Nothing catches anything. A Paint override that throws halfway leaves FSurface holding a half-drawn image and the canvas painter still active, and the exception travels into Qt, which does not support exceptions passing through its event loop. A throwing MouseDown leaves FPressedLeft set, so a later release inside the control fires a Click for a press that never completed. A throwing Click also keeps MouseUp from ever running.

I want a single boundary, a private noexcept template Guarded(where, handler). It runs the handler and returns true on success. Otherwise it reports through Services().EventError, naming where the failure happened, with separate text for our Exception (its Message), std::exception (its what()), and anything else ("unknown exception"). The reporting can fail too, for example under bad_alloc, so it sits inside an outer catch-all. After any failure it calls FCanvas.Release(), because the painter may be left in any state and the next drawing should start clean. One shared template is better than writing a try block in each override. The messages stay consistent and every handler gets the same cleanup.

Paint needs more than the boundary. RunPaint takes a QImage copy of FSurface and FSurfaceRect before calling Paint. QImage shares its pixels until the first write, so the copy costs little until the paint actually draws. If Paint throws, RunPaint releases the canvas and restores the old image, but only when the surface rect is unchanged, since an image of the old size is wrong for a new surface. Then it rethrows so the boundary reports the error. FPaintPending is already cleared by then, so a paint that keeps failing is not retried on every window update, only after the next Invalidate. In paintEvent I use two guarded steps, so the surface still reaches the window when the paint step fails. If Resize throws, I call Invalidate so the new size still gets painted.

For the mouse I compute shift and coordinates outside the lambdas, so nothing but the handler call runs inside them. Each notification is guarded on its own: Click and MouseUp separately, and DblClick and MouseDown separately in mouseDoubleClickEvent. That way one failure does not suppress the next notification. A left press whose MouseDown fails clears FPressedLeft, so no click follows it. MouseEnter and MouseLeave get guarded too, and moveEvent wraps EnsureSurface and update.

The header also gains std::function events OnMouseDown, OnMouseMove, OnMouseUp, OnClick, OnDblClick, OnMouseEnter and OnMouseLeave. The virtual defaults stop being empty and call the event when it is set. An override then has to call the base to keep the event firing. Exceptions thrown from these callbacks go through the same boundary. Overriding classes probably need a look, to check whether they should now call the base.

Tests should make Paint fill a colour and then throw an EComponentError, a std::bad_alloc, and an int in turn. For each, they should check the single recorded error text ("Paint: ..."), that the surface pixel and the grabbed window pixel keep the previous colour, and that the next Invalidate plus repaint draws the new colour. They should also cover the mouse cases: a throwing MouseDown produces no click, a throwing Click still lets MouseUp arrive, and a throwing Resize still repaints.